The audio-capture test code draws warnings from stricter conversion checks. A byte-count constant is built from int arithmetic, and an RMS level divides a floating sum by an integer count with an implicit conversion. Make both explicit so the build stays warning-free, with values unchanged.

This looks like part of a wider pass across the project that spells out implicit arithmetic conversions. In this capture-level test code, kSecondOfMix is declared long, but its initializer 44100 * 2 * 2 is evaluated in int and only widened afterward. In LevelOf, the RMS is std::sqrt(sum / samples), where samples is an integer count and the conversion to floating point happens silently. Neither is a real bug. The product is small enough for int, and the division already happens in floating point. Both are still the kind of thing a conversion-warning build flags.

I make the first operand 44100L so the whole product is long from the start. I cast samples to double explicitly rather than changing its type. It is also used as a counter, and the `if (samples)` guard against dividing by zero stays as it is. Behaviour is identical, so the existing level tests are the check, along with a build free of conversion warnings.